Case-insensitive ASCII comparison and lowercasing are written out separately in several places. This file has its own helpers for date-name matching and for file-extension lookup, the app code has its own lowercasing for host entries, and the HTTP code relies on strncasecmp. These copies can drift apart and hide the intended ASCII-only semantics. All of them should share one base text helper with identical behavior.

This file defines a local Lower, which maps 'A'..'Z' by adding 32, and an EqualFold that checks the lengths and then compares the strings character by character after lowering. DateScan::Name uses EqualFold to match day and month names against the front of the input, and TypeByExtension uses it to match a file extension against kTypes. The base text module is gaining EqualFoldASCII, which has the same contract: unequal lengths are never equal, and only ASCII letters fold. That means I can delete Lower and EqualFold here and call base::EqualFoldASCII at both sites without changing behavior. Adding 32 and computing c - 'A' + 'a' give the same result. Non-ASCII bytes pass through unchanged in both versions, so an extension with high bytes still compares bytewise.

The file has to see the base text declarations, so I need to confirm the header is reachable from here or include it. I should also check that nothing else in this file still calls the old Lower. Tests should pin down that mixed-case names such as "mOnDaY" and "JAN" still parse, that ".HTML" resolves the same as ".html", and that a name prefix longer than the remaining input does not match.